The program is about to keep the editor's text when the main window closes and bring it back on the next start. The Win32 test executables open and close the main window many times. Without isolation, each test would write kept text into the user's real location and read back text left by earlier tests, or by the user's own sessions. Tests then stop being independent and could clobber real data. Each test needs its own empty place for kept text, cleaned up afterwards.

The shared Win32 test helpers give tests dialog collection, message pumping and forced closing of modal boxes, but nothing about where kept text goes. With the app now calling RestoreKeptText at startup and presumably keeping text on close, any test that starts or closes the main window touches the kept-text store. Left alone, that store is probably the user's real folder, so tests would leak into each other and into the user's data.

I want every test in a test exe covered automatically, not opt-in per fixture. So I register a gtest event listener from a static initializer in the helper file. In OnTestStart it removes the scratch folder and points the program at it through UseKeptTextFolder. In OnTestEnd it removes the folder again. The folder lives under GetTempPathW and is named with the current process id, so parallel test processes don't collide. I don't create the folder myself. The program should make it on the first keep, which also checks that it copes with a missing folder. Because any test might leave subfolders, the removal has to be recursive: walk with FindFirstFileW, skip "." and "..", recurse into directories, delete files, then RemoveDirectoryW. Failures are ignored, because a missing folder is the normal case.

I expose ScratchKeptTextFolder in the helper header so tests can look inside the folder. A test should close the main window and see that kept text appears there. It should check that a fresh test starts with nothing restored. It should also check that restoring happens before opening a command-line file, so Undo of that Open gives the kept text back.